Loading a studio description from text or a file reports failure as a bool plus an error string passed back through a pointer, unlike the rest of the code, which returns a Status. Loading should return a Status that carries the message. All callers, including the soak benchmark, should be updated to match.

Right now the description loaders return bool and copy the parse Status's message into an optional std::string out-parameter. So BM_Soak declares a local `error` string, passes its address to st::LoadDescriptionText, and hands `error.c_str()` to state.SkipWithError on failure. The Status that the inner parse already produced is thrown away, and every caller needs the extra local. I'm changing the loaders to return that Status directly. An empty-studio fallback on a parse failure is still installed, so behaviour is unchanged.

In the soak benchmark I check the result in a scoped if-initializer, `const Status loaded = ...; !loaded.IsOk()`, so it lives no longer than the check. The message comes from Message(). I need to confirm that Message() hands back something whose c_str() stays valid while SkipWithError uses it. It probably returns by value, and the temporary lasts to the end of the full-expression. The other benchmarks, the tool's main, and the bad-input and description tests need the same change. Tests should still check that a refusal carries a non-empty message, for example one naming 44100 for a file at the wrong sample rate, and that a valid file loads OK.